Finishing a run journal makes an extra disk flush: the entries are synced one more time, and the final header is written with a flush too. That sync adds cost at the end of every run and buys nothing, because the entries that need to be durable already reach the disk with their write group. Ending a run should skip these redundant flushes.

Today `RunJournal::finish()` calls `fdatasync` on the journal before closing it. It then calls `WriteRunHeader` with `true`, which probably asks for the header to be flushed. The class comment and the doc of `finish()` describe this as a second flush of the entries. That flush is not needed. Entries for new files already go to the disk through `WriteGroup::alsoFlush`, before those files replace the old ones. In-place writes and moves are not flushed themselves, so their journal entries need no stronger promise than the changes they record.

I will drop the `fdatasync`, leave a comment in `finish()` explaining why, and pass `false` to `WriteRunHeader`. The doc comments need updating to match. The empty-run case, where the folder is removed, and the `m_onFinished` callback stay as they are. A test should check that a finished run still has its header marked finished and its entries intact. It should also check that a run with no entries still removes its folder.